When the fallback sample plays, its first SubRip cue should reach the subtitle area as "First subtitle". A cue whose line breaks come as CR LF should not show stray carriage returns. The player test should check that the cue is logged with the right timing and shown on screen. It should also stop depending on a fixed count of sample files.

The playback test for the packaged bundle checks the play glyph, the page title and the status text. It never checks subtitles. In the view, PullCues posts the cue text to chrome_.subtitle as UTF-16 as it is. If the SubRip file uses CR LF, a '\r' goes into the text block, which breaks lines only at LF. I am stripping '\r' in the posted closure, not in the parser, because the view is where the text block's rule lives. I am also changing the closure to return early when the view is gone or the generation is stale. The test should look for the log line "cue @5210000..20210000 First subtitle", which matches 0.52 s to 2.02 s. It should then check that the subtitle element reads "First subtitle" with no stray CR.

The sample-media test asserts exactly 17 labels. That count breaks whenever the corpus changes. The same test already counts the non-.md files in the corpus directory, so I am dropping the hard-coded 17 and leaving that count to carry the check.